Reading a game-path text file currently trusts whatever length its leading field claims. A corrupt or hostile file can declare an enormous length, and the reader tries to take that much text before failing. The reader should refuse a length above a sensible cap as a format error, and it should do so before touching the text. The game path should then be read with that cap.

Today `TEtcStringStream::ReadString` takes its length from `readLength()` and goes straight to `readString(length)`. The only bound comes from whatever `readLength` enforces, and it knows nothing about what kind of text the caller expects. A short string such as a game path deserves a much tighter bound than a general length check. So I'm giving `ReadString` a `maxLength` argument. It reads the raw int32, rejects a negative value, and rejects a length greater than `maxLength` through `r.fail`. It then checks that the bytes are actually present with `requireAvailable` before reading the text. The check is strictly greater-than, so a length equal to the limit is still accepted. `ReadFile` passes `kMaxGamePathBytes`, and its existing catch of `EZelvoError` still turns any failure into nullopt. Other callers of `ReadString`, such as the existing tests that call it with only a stream, probably need a look, either to get a default argument or to pass an explicit limit.

The test should show that a length exactly at the limit reads through, and that a limit of zero with empty text also reads. It should show that lengths one above the limit and far above it throw `EFormatError`. For the refused cases it should also show the stream position is 4, meaning only the length field was consumed and the text was never touched.